The Block List and Nickname menu commands currently switch the main frame's sheet to the Contacts page, even though they are not address-book actions. The visible page should stay where it is for those two commands. Add Contact from its toolbar or accelerator, and Delete, should behave like the other address-book commands and bring the Contacts page to the front first.

Right now MenuCommand begins by making the address-book page the sheet's current widget whenever there is a frame, a page and a sheet, whatever the id. So MENU_BLOCK_LIST and MENU_NICKNAME also flip the user onto Contacts, even though they only open the block-list and nickname dialogs. The two frame-message paths behave differently. ID_ADD_CONTACT calls OnAddContact(nullptr) directly, and ID_DELETE_ITEM calls page->DeleteSelectedItem(). Neither goes through that page switch, so neither brings the page forward.

My plan is to exclude the two non-address-book ids from the page switch in MenuCommand. I will route ID_ADD_CONTACT through MenuCommand(MENU_ADD_CONTACT), so it gets the same switch and the same host lookup as the menu item. ID_DELETE_ITEM is not a menu id, so it cannot reuse MenuCommand; I will do the setCurrentWidget inline before DeleteSelectedItem, guarded by the same frame and sheet checks.

The existing frame test needs updating. It should put the start page in front, run Block List and Nickname, and expect the start page to still be current. Then a real address-book command such as MENU_DELETE_GROUP should bring the Contacts page back to the front.